After a device is lost, the status line says "lost" until the port comes back. That is right while the automatic retry keeps finding the same port missing. It is wrong when the technician picks a port by hand: if that port is also missing, the line still says "lost" instead of judging the new choice. A retry that fails for some reason other than a missing device is also hidden behind "lost". The status should reflect each choice the technician makes.

Today `failed` always records the message in `m_problem`. It then updates health unless the link is already `Health::Lost` and the reason is something other than Busy or Denied. So once we are Lost, a Missing result, and any other reason outside those two, leaves the line on Lost. `failed` cannot tell who asked for the open. `tryOpen` is reached both from `openPort`, when the technician chooses a port, and from the `m_retry` timer, and both paths look the same.

The "same story" rule is only true for the timer. The retry keeps opening the port that was lost, and "missing now" is just the loss going on. A port the technician picks is a new decision and should be judged on its own result. I could try to guess the caller by comparing port names. But the technician may choose the same name again on purpose, and a guess like that is fragile. So I'll pass a `retrying` flag through `tryOpen` into `failed`. The timer lambda passes true and `openPort` passes false. The header declarations and a comment on what the flag means have to follow.

With the flag, the rule becomes narrow: keep Lost only when retrying, currently Lost, and the reason is Missing. A retry that fails as Busy, Denied or any other reason now updates health. A manual pick always does. I'd pin this down in tests. After a loss, a timer retry on a missing port keeps Lost. An `openPort` on a missing port shows Missing. A retry failing with another reason updates health.